Two test files each keep their own identical copy of the `belongsToACommand` helper, which decides whether a `source::Member` counts as part of a command. If the rule changes in one copy and not the other, the tests quietly disagree. We want one shared definition that both test files use.

Right now each test file, one built around `ReadCount` with `WriteMeasuredValues` and one around `ConvertPartProgram` with `MembersPerCommand`, defines `belongsToACommand` in an anonymous namespace. Both copies say the same thing: a member belongs to a command if it is `Member::CommandsVisitCommand`, or if `source::objectOf(member)` is `Command`, `DimensionData`, `Comment` or `NamedValue`. Nothing but someone remembering keeps the two copies in sync.

I'll move the predicate into a small shared test-support header, "CommandMembers.h", and include it from both files. I'll delete the local copies. Since the function leaves the anonymous namespace, the header has to declare it so that sharing works without ODR or duplicate-symbol problems, probably by making it inline. I also need to check that no third test keeps its own copy. Behaviour must not change. The existing tests that use it should pass as they are, and that alone is enough proof that the shared version matches the old rule.